The network page should report stations still running version 1.2.0 correctly. Their status.json has no last_sounding field, so the time of the station's latest sample is unknown today. That time should come from the last samples each day records, so these older stations show their freshness like current ones.

Right now leggi_stato reads the "days" list only to find the day in slot 6 and take its date, values and the other counts. It skips every other day and never looks at a day's "last" field. A 1.2.0 station writes no last_sounding, so s.fresca.ultimo stays unset for it. Its days still carry a "last" timestamp, so the information is there. When last_sounding is absent, I will go through every day that is an object and keep the latest "last" I find, parsed with momento. I will not just read slot 6: the newest sample could sit in an earlier slot if today has none yet.

This fallback has to come before the slot check, because that check skips the other days. It must also apply only when last_sounding is missing, so a newer file's own value wins. Days with a missing or unparseable "last" are simply skipped.

For the test, I will build a 1.2.0-shaped status with slot 5 last at 2025-03-04T23:45 and slot 6 last at 2025-03-05T13:30, and expect the station to read as "ok". Adding this case shifts the index of the symlink case, so that check should index by the case count, not by a fixed number.